When the same input is peeked more than once, a later, smaller peek can give back more bytes than it asked for: asking for 2 bytes after asking for 4 returns all 4. Callers that check a short prefix of the input then compare against the wrong text. A peek should return exactly the first `count` bytes, or fewer only when the input is shorter. It should also be clear that peeking is meant for before reading begins. Alongside the fix, tests should cover peeking from files and pipes, and when standard input is read twice.

Right now `InputFile::peek(count)` fills `peeked_` as far as it needs to, resets `peeked_given_` to 0, and returns the whole of `peeked_`. The first call returns what was asked for. After a larger peek, though, `peeked_` probably already holds more than a smaller `count`, and all of it comes back. The buffer has to keep everything read so far, because for a non-file input those bytes are what read() hands out first. So the fix belongs in what is returned, not in what is kept. I will return a view of `peeked_` cut to `count` with `substr`, which also copes with a buffer that is shorter than `count` at the end of the input.

Resetting `peeked_given_` to 0 means a peek after read() has started would hand back bytes from the buffer's beginning, not from where reading has got to. I am not going to support that. Instead the header comment will say that peek() is for use before any read(), so no caller relies on it afterwards.

The new test should peek 4 bytes, then 2, and check each against the matching prefix. After that it reads the whole content and checks that nothing was lost or given twice. It should do this for a regular file and for a FIFO, since the two paths store peeked bytes differently. I will open the FIFO with `O_RDWR` before writing to it, so that opening it does not block waiting for the other end. While I am here I also want to pin down `InputFile::standard_input().can_read_twice()`. It should be true for a regular file at offset 0, false once the descriptor has been moved to offset 3 with lseek, and false for a pipe. The test has to restore the real standard input afterwards with `dup`/`dup2`.